When a setting label appears more than once in a file, and its copies sit in groups that share a caption, the settings cannot be carried over between two versions of the file. This happens with a "Loop" group under each control mode, each holding a "Kp". Today every such "Kp" is marked ambiguous and its old value is dropped, even when the groups clearly differ by the selector choice they show under. Settings like these should pair by that selector scope as well, so that values survive a file update in which parameter numbers move.

Right now pairSettings pairs a label outright when it stands for one setting in each file. When a label has several settings, it splits them with byGroup, keyed by groupKey, which is settingLabelKey of the group's caption. A caption that holds exactly one setting of the label in each file gets a pair. Every new item in any other caption is marked ambiguous. Two "Loop" groups, one under mode A and one under mode B, share one caption key, so both "Kp" settings land in one bucket of two and neither is paired. The groups differ only in the selector key they appear under, GROUPID.

I could key the groups by caption plus GROUPID from the start, but that would break cases that already work. When a group's selector key changes between versions and its caption stays unique, the caption alone still pairs it today. So I keep caption-only grouping as the first pass. A second pass runs only over what the first pass left, with the key extended by a newline and upperCaseAscii(GROUPID), which compares the key the way selector keys are probably compared elsewhere. groupKey gains a scope flag, and byGroup passes it through. The loop runs over scope false and then true. Unmatched new items from each pass carry forward in newNext. Old items carry forward if pairing.paired is still false for them. Only the new items left after both passes are marked ambiguous. A group always shown has an empty GROUPID, so its scoped key is the caption plus a bare newline, and it can still match a like group in the other file. An item with an invalid group index returns an empty key either way, as before.

The doc comment on pairSettings in the header needs the second pass described. It should say that settings in groups of the same caption and the same GROUPID pair in the same way. The rule that the rest stay unpaired and marked ambiguous where the old file has the label does not change.

The test case should have mode A and mode B each holding a "Loop" with a "Kp". Between the files, the groups swap order and their parameter numbers change ($02/$03 become $04/$05). An old value on $03 (mode B) should then move to $05, with a "moved" note, and must not be dropped as ambiguous. The existing case with a repeated "Gain" should still report its drops, because nothing tells those settings apart.